When the user closes the mount connection, or the mount hangs up, the log reports the disconnection twice: once for the close and again when the released socket goes away. The close should end the connection immediately and log "disconnected" exactly once, so users aren't misled by duplicate entries.

Today a user close through the link first logs the socket's disconnection and then logs it again when the socket is destroyed. The tests encode this. The window test expects two disconnected lines after unticking the box. The link test's comment says "the socket's disconnection, then its destruction." The fix probably belongs in the link, not the window: the released socket's end should no longer reach the log once the link has already reported itself Disconnected. Deduplicating only in the window's log would leave the link's own log doubled.

In this window test, unticking the box should now yield a single disconnected line at offset 6. Every later log line moves down by one, so the hang-up check reads from offset 9 and expects "Connection error." followed by one disconnected. The link tests change to match. One of them can assert the single line synchronously right after close(), because the close takes effect at once.